Problem placement in the checker still works by parsing the finished message text ("12: abc 重复定义!") and searching the line for the statement. That guesses wrong when the text is odd. It should come from what the compiler itself knows about each problem: its line and the subject it concerns. The editor, the command-line driver and the loader should all report problems the same way.

Right now PlaceProblem takes a message string. It reads the leading line number and looks for the statement named after it in that line, allowing blanks inside it. A problem with no number, such as "缺少 1 个 匹配的 }", goes on the last compiled line. The editor and qelc each parse the same text in their own way, through ProblemLine and GnuProblemLine. Since Compilation now keeps structured Diagnostic records (kind, line, subject, text), I'll have PlaceProblem take a const Diagnostic& and place it from the compiler's own data, not from re-parsing. That means including compiler/diagnostic.h in this header.

Edge cases: a problem on no line of the compiled text, such as the missing "}" one past the last line, or a non-Line kind, still goes on the last compiled line, over that line's code. Callers of PlaceProblem and the checking code that builds Problems need updating to pass Diagnostics. Tests should pin down the subject columns for a duplicate-definition problem and the fallback for the missing-brace problem.